A restore made from inside the running program is not fully picked up. After the backup dialog on the maintenance page replaces the database with an older copy, the help lists in the main window, such as the manufacturers grid, probably keep showing what they read at login until the program restarts. The automatic copy written on closing must also hold the restored data plus anything entered afterwards, not a stale state. I want both fixed and guarded by a whole-program test that logs in, restores, keeps working, closes, and checks the grid and the closing copy.

The program tests drive the real start-up through `runQuvo`, with a `LoginRunner` standing in as the modal seam. Today it handles only the `LoginDialog` and answers every other dialog with `QDialog::Rejected`. That was fine while the tests only logged in and looked at pages, but a restore goes through the backup dialog, which is itself modal. To reach it I give the runner an optional `others` callback. When the callback is set it can fill in and click through the dialog, and the runner returns `dialog.result()`, so whatever the dialog decided stands. When it is not set, the runner still returns the dialog's own result without running it, which is most likely still a rejection, so the existing tests should behave as before.

The scenario needs a backup that differs from the live data in a way the main window shows. I create the live database with `createNewDatabase`, copy it, and add one manufacturer to the copy in `x_sccjb`. For this I open the file through a separately named SQLite connection that is removed afterwards, so it does not clash with the program's own default connection. On the main window I go to page index 9, read the row count of `gridMakers`, press `btnBackup`, and in the callback choose `rbRestore`, set `edSource` to the old file and click `btnRestore`. The grid must go from 0 rows to 1. That pins down that the restore rereads the help lists. A reopen of the database alone would not be enough if the models are cached.

The prompter script must match exactly. The restore asks its confirmation with the title "提示", the same as its other messages, so I expect that title and answer yes. After that comes one information message. I leave its text open here because its wording belongs to the restore's own tests.

The second half is about the closing copy. After the restore, and still inside the running program, I insert a customer into `x_khmcb` on the live file, then close the main window. The data folder must hold exactly one `*vidozer.mdb`, and it must contain both the manufacturer from the old backup and the new customer. This catches the case where the automatic backup wrongly treats the restore as "nothing new" and skips the copy, and the case where it copies something cached from before the restore. How the once-per-hour check decides this still needs a careful look in the backup code. The exchange tests around restore and a clock set back cover the unit level. This test covers the whole program.

One more thing has to change. `logsInAndShowsTenPages` renames the closing copy to an older hour to prove that a second session with no writes makes no new copy. The automatic backup now probably keeps a `.sum` file beside each copy, and if I renamed only the database the pair would no longer match. The check could then see a copy without its sum and write again, for the wrong reason. So the sidecar is renamed to `2000010100vidozer.mdb.sum` along with it.

Edge cases I keep in mind are these. The side connection must be closed before the program reads the file, which the scoped block and `removeDatabase` ensure. `findChild` returning null would crash rather than fail cleanly, which is acceptable here because the object names are fixed. The timer only acts on the window named `Formmain`, so other top-level windows are ignored.